The warning dialogs are inconsistent. Plain notices such as "Upload complete" or "Operation failed" offer both OK and Cancel. Some questions offer no way to decline. Escape does nothing on several dialogs. Type 41 uses its own larger, left-aligned font in a wider box. Type 41 and the model-mismatch warning (44) show firmware-update and support-page buttons that lead nowhere in this version. The "need device" cover mentions a repair button that may not be there.

Every notice should have one button and every question a way to say no. Escape should close any catalogue warning without carrying out a question's OK action. All warnings should share one text style, and no button should point to a feature that does not exist.

Today setWarningType decides buttons from per-row extras bits. SingleButton hides Cancel, WebsiteOnly hides OK and Cancel and shows the support button, and WideMessage switches type 41 to a "Source Han Sans CN" 12 pt font, left alignment and a 330×250 container. Every other row shows OK and Cancel no matter what it says. So a pure notice gets a pointless Cancel, while 32 (a question about failing to wake the mouse) is marked single-button. With no Cancel, Escape on 32 does nothing at all. The cause is that button layout is a list of exceptions, not a consequence of what the warning is.

I want the catalogue rows to carry a kind, Notice or Question, and drive the buttons from it. A notice hides Cancel and a question keeps it. Escape follows the same rule. On a notice it answers like the one button, on a question it declines. m_escapeAnswers replaces m_wideMessage for that. I could have re-tuned the extras bits row by row, but that is the very drift that produced the mess. With a kind, tests can loop over WarningCatalogue::allTypes() and check the rule for every row, not a hand-kept table. The message choice for the mouse-type variant moves into WarningCatalogue::messageText, so the dialog stops knowing about isVO410Zeries.

Missing features need their own gate rather than per-row hacks. A small features header (kFirmwareUpdate, kSupportPage, kScreenEditor) says what this build has, and okShown/websiteShown consult it. Type 41 then loses its OK button, since the firmware update is absent. It keeps only its decline button with caption 279, and gets a message (381) that does not ask the user to press a missing button. Type 44 shows a plain OK captioned 279 in place of the support button. The slot behind each hidden button stays, so tests call on_OkButton_clicked or on_SupportButton_clicked directly when the button is hidden. The button-position test picks SupportButton or OkButton by the flag. The kScreenEditor flag also gates the "Screen settings" draw button on the main page. In the need-device cover, the text names the repair button (253) only once repair is available, and shows 378 otherwise.

Removing WideMessage drops kWideContainerWidth and kWideContainerHeight. layoutContainer always uses kContainerWidth and kContainerHeight. resetLayout's comment no longer mentions a special font for 41. The test for 41 should compare its font and default text alignment against a normal warning. It should check that the container width equals kContainerWidth, and that the message sits higher than a titled warning's because the hidden title frees that space.

Edge cases need care. 32 for a receiver must now show OK, Cancel and the wake-up link ("OCL"), and for a cable "OC". The wake-up link must still move to 33 without closing. setWarningMessage with type 32 must close on Escape without emitting anything. For questions whose OK does something, Escape must not emit sig_ResetMouseToOriginal, sig_QuitUser, sig_RestartSoftware, sig_UpdateFirmwareNow_Roroz or sig_GoToMatchCodePage. Types not in the catalogue (21, 54, 99) keep default captions and both buttons. An isKnownType helper lets callers show nothing for unknown types. The OK-action table swaps 14 for 41 and 32 as "only closes" cases, since 14 is now a plain notice.

The row table in the test needs a full update: most rows become "O", 32 and 47 gain caption 279, and 36 and 44 change their OK caption to 279. The generated tests should confirm that every notice shows exactly "O" and every question contains "C". A direct test should confirm that OK on 41 and the support button on 44 appear exactly when their features exist.